When compacting a data file fails because one of the two renames is refused (the data file cannot become ".old", or the rebuilt file cannot take the data file's name), the recovery path does more than it should. It stores the trees again although nothing on disk was ever written for the new file, and it decides whether to move the former file back by checking whether a ".old" file exists instead of knowing what actually happened. After either refusal the data file, its fields and the trees should be exactly as before, with no leftover files. Tests should cover both cases.

Today `Restore` in the compaction code guesses the state from the disk. If `n.old` exists, it discards `n.data` and renames the old file back. Then, whenever the former file opens again, it calls `StoreTrees`. That is right for the one case already covered by a test, a failed tree store after the new file is in place. It is wrong for the earlier failures in `PutInPlace`. If deleting a stale ".old" fails, that file still exists, and `Restore` would discard the real data file and put the stale one in its place. In every early failure where the former file opens again, the trees are stored again although they were never stored for the new file. That is a write that isn't needed and can itself fail.

The caller knows exactly how far it got, so I would pass that in rather than probe the file system. `Restore` gets two flags: `moved` says the data file had already been renamed ".old", and `stored` says the trees had been stored, perhaps only partly, for the new file. The close failure, the failed delete and the refused data-to-".old" rename pass neither flag. The refused fresh-to-".dat" rename and the failed reopen pass only `moved`. The failed tree store passes both. The reopen of the former file and closing the set when that fails stay as they are.

For the test, the fault provider needs a way to refuse one rename by the target name's suffix. I would match it once and then clear it, so the rename back from ".old" in `Restore` goes through. I would also factor out the suffix check that the ".pul" test already does inline, and reset the new setting in the fixture setup.

The test should run both refusals, of "Set.old" and of "Set.dat", with the old file kind so a rebuild actually happens. For each it should check that compaction fails and the data bytes equal the originals. The listing should contain no ".old" and no ".da0". The last record's `FileOffset` should be unchanged and the samples should still read correctly. `StoreCalls` must not move, since nothing on disk ever named the new file.